When no system is selected, the system-application step answers with the notice "Bitte wählen Sie rechts zunächst ein System aus." That notice is only available inside the apply code. Other callers need to show the same notice without copying its text, so the wording and severity stay the same everywhere.

Today `SystemAnwenden` checks `imKatalog(katalog, SystemNr)` and, if the number falls outside the catalogue, builds `Meldung::information(kKeinSystem)` inline. This covers -1, the "nothing selected" case, and any other invalid position. `kKeinSystem` is probably local to this file, so code elsewhere can only copy the text or go through an apply call. The file already has a pattern for this: `keineReihentabelleMeldung()` wraps a fixed message and is declared in the header with its wording quoted. I'll add a matching `keinSystemGewaehlt()` and not expose the raw constant. That keeps the severity (information) bound to the text, and it fits the existing style.

`SystemAnwenden` should call the new function itself, so both paths use one source and its behaviour stays the same. The header needs a declaration and a comment giving the text. A test should check two things: the new function returns an information-level message with the expected text, and `SystemAnwenden` with `SystemNr` -1 returns that same message.